When the watchdog log is full, each new line pushes out the oldest one. A user who has scrolled up to read earlier output sees the text slide under them as new lines arrive. The lines being read should stay in place until they are dropped themselves. Only then should the view fall back to the oldest line still held. Search hits should still land on the right line.

Today `render_box` stores `box.scroll.offset` as an index into the lines the log currently holds, and passes it to `LineLog::window` as a `uint16_t`. When the log drops its oldest lines, the same index points at newer text, so the view drifts by one line per dropped line. The fix is to treat the offset as an absolute position. I ask the window for `box.dropped + box.scroll.offset`. I update `window` to take a `uint64_t` first line and subtract its own dropped count, saturating at zero. That zero floor gives the wanted edge case: once the line being read is gone, the oldest held line shows. Following mode now asks for the `uint64_t` maximum, so the old `uint16_t` cap on the request goes away.

After each render I record `box.dropped` as `written - held`, and `box.top` derives from it. `show_match` must translate a hit into the current frame. A hit's `line` is relative to where the search began, so I add `box.searched_from` and subtract `box.dropped`, saturating at zero. `searched_from` still needs to be recorded when the search runs. The offset then becomes correct only after a draw, so the existing test must check `scroll()` after drawing. A new test should fill the log to `kMaxLines` and scroll down three lines. After two pushes, line 3 should still be on top. After two more pushes, line 4 should be on top.